Converting a sheet with many text cells is held back by one thread. Every text cell's shared-string index is looked up in the workbook's table on the thread that queues the pieces, one cell after another, while the compressing threads wait for work. Large text-heavy sheets should convert faster by spreading that work over the threads that already make and compress the pieces. The output must stay the same: the shared string table in order of first use, in cell order, its reference counts correct, and every cell reading back as its record's text.

Today `write_records` numbers the texts on the writer's own thread. For each row, `number_row` runs `visit_row` with `Numbering`, which calls `strings_.index_of`, `index_of_copy` or `column_text_index` and pushes each index into a vector. Only after that is the piece handed to `part_.write_made`, where `write_rows` copies the precomputed indexes into the XML. The XML building is parallel, but every hash lookup into a table that can hold a million texts happens serially on one thread, and each one likely misses the cache.

My plan is to move the numbering into the piece. On the compressing thread, each piece numbers its texts locally, in order of first use within the piece, using a small per-piece table (`PieceTexts`). It writes its XML with each text cell's `<v>` left empty, and records a splice for each text cell: the byte offset within its row, the piece-local text index, and where each row starts. Only after that does the piece need the workbook's table. It looks up just its distinct texts there, in order. Then `put_indexes` fills in the digits, working from the last cell back so that each byte is moved by `memmove` only once. The expensive XML work therefore happens before the serial step, and the serial step itself shrinks to one lookup per distinct text, not one per cell. I also give `SharedStrings` an `index_all` that takes the texts with their hashes already computed, so it can prefetch slots and entries ahead.

I can't just let each piece lock the shared table whenever it likes, because the table's order has to be first use in the sheet's cell order. So I add a `TextTurns` class. Each piece takes a turn number when it is queued and waits until the previous turn has finished before its lookup runs. This can't deadlock, because the compressing threads take pieces in queue order, so the piece whose turn it is has never been waiting on a later one. The turn must be handed on no matter what happens, so a destructor bumps `next_` and notifies. If a piece fails, for example while writing its rows, it still takes its turn but skips the lookup. Every later piece must then throw a `ConversionError`, because its indexes would be wrong.

Reference counting changes along with this. The old `find_or_add` incremented `references_` on each call, and the column-repeat path called `count_reference`. Now lookups happen once per distinct text, so each piece reports its cell count with `count_references(splices.size())`.

The first rows, the ones that tell how big a piece is, stay on the writer thread, one row at a time. There I keep the piece texts across rows and clear only the rows and splices. That is why `look_up_texts` looks up only the subspan past `work.indexes.size()`. The header rows still use `row_`. The splice offset is a `uint32_t`, which is enough because a row takes at most 80 bytes per column and has at most 16,384 columns. `PieceWork` objects are expensive to allocate, so I keep spares behind a mutex and return them with a guard. `give_back` is noexcept and simply drops the work if the push fails. The `last_text` column cache moves into `PieceWork` and is reset for each piece, because the indexes it caches are now piece-local.

The test needs indexes that are long enough to make the splicing matter: about 12,000 distinct IDs, each repeated in the row below, so the indexes reach five digits. Beside them goes a column of a few recurring codes, including one that needs escaping. I'll run it once as a single piece and once with pieces of 5000 bytes. That checks every cell reads back as its text, that the string table shows no problem with its counts, and that the last row is 24001.